The resident list answer is slow on large pages. For a page of around 500 wide rows, about half the response time goes to building a full JSON tree for every row and then serialising it. The list should be written directly as text, but it must stay byte-for-byte the same as today. That covers field order, masking of identity numbers and phones, the "在世" default for life status, empty strings for missing group fields, the tags, the age, and how invalid UTF-8 is replaced. The single-resident JSON used elsewhere must still follow exactly the same rules.

Today `resident_row_json` starts from `row_to_json`, which emits the shown columns in order. It then appends `special_tags` and `age`, runs `mask_row_numbers`, sets `life_status` to "在世" when its text is empty, and turns null `group_name`/`group_code` into "". `resident_list_body` wraps those objects with `page_json`, adds `online`, and takes `Response(out).body`. So every cell of every row becomes a Json node and is then dumped again. On wide pages, that allocation and walk is the cost.

I don't want a second hand-written copy of the resident rules for the text path, because the two would drift. Instead I'll put the rules in one template, `each_resident_field`. It walks the shown columns and hands each name and final `db::Value` to a callback. `resident_row_json` fills a Json object from it, and a new `append_resident_rows` writes the text from it using the new `append_json_string`/`append_json_value` helpers. Those helpers promise output identical to the Json dump, with a fast path for text that needs no escaping. `shown_columns` has to leave its anonymous namespace and be declared in the header so this code can use it.

The order must come out the same as now. Columns come first, with `id_card` and `phone` masked in place when they hold text and `plain` is false. I still need to check that this matches what `mask_row_numbers` does. `life_status` is rewritten in place when present and empty, and null group fields become "". Then come `special_tags` and `age`. If there is no `life_status` column at all, the old assignment appended it after `age`, so I append it there too. For the Json side I push members straight into the object's container. Each column is emitted once, so the per-key lookup is wasted work. This relies on the object type keeping insertion order, which the existing field order already suggests.

In `resident_list_body` the body becomes the literal `{"total":…,"items":[…],"online":true|false}`, keeping the key order of `page_json` plus `online`. The `kept_text` key is unchanged, so probably cached bodies and fresh ones must match exactly. I should confirm that `Response` dumps compactly with invalid UTF-8 replaced, the same way the helpers assume. Integers go through `std::to_string`. Fractions and numeric text in "amount" columns fall back to the Json dump, so their number formatting stays identical. Text that needs escaping, or that has overlong, surrogate or truncated UTF-8, also falls back to the dump.

A test should build pages and compare `append_resident_rows` against `resident_rows_json(...).dump` with the same replace handler, for both `plain` and masked modes. The cases to cover are null and empty `life_status`, a row set without that column, null group fields, tagged and untagged ids, rows with and without a computable age, text needing escapes, invalid UTF-8, amount columns holding numeric and non-numeric text, doubles, and an empty page giving `[]`. It should also check that the full list body equals what the old `page_json` plus `online` dump would produce.